Value labels that show a new reading every tick ask their parent for a fresh layout on every text, even when the new text is exactly as wide as the old one. Each of those requests is an event and a wake-up of the event loop, per label and per tick, spent for nothing. A label whose fitted size stays the same should not disturb its parent at all. A text of a different width must still resize the label as it does today. Constraints that other code puts on the label's size must keep being respected.

Today Fit looks up the size for a text in fittedSizes_, or measures it through FittingSize, and then calls resize with the result. A label sized that way keeps no minimum or maximum of its own. The test I mean to write expects its parent to receive no LayoutRequest event on a new text when the size stays the same. Avoiding the resize when the size matches would not be enough. The cost lies in the widget's size being able to change at all, so the label should pin itself. When nothing else constrains it, the label takes its fitted size through setFixedSize and remembers that size in a new optional, fixedSize_. When the next text fits the same size, the label does nothing.

Other code may set its own minimum or maximum on the label. In that case pinning would fight those limits, so I keep the old path and call resize within them. A plain QSize member is not enough for telling the two cases apart. I store what I fixed and check OwnFixedSize, which holds when both minimumSize and maximumSize still equal that stored size. If someone later calls setMinimumSize, the pin is no longer only mine. Fit then calls ReleaseFixedSize at the start and the label goes back to resizing. ReleaseFixedSize lifts only the parts that still equal my fixed width or height: a minimum dimension goes back to 0 and a maximum to QWIDGETSIZE_MAX. Whatever another caller set in the other dimension stays in place.

The fixed size feeds back into measurement, and that is where the edge cases are. CurrentSurroundings includes minimumSize(), and the simple path in FittingSize requires a null minimum. With my own pin in place, both would see a non-null minimum and take it for an outside constraint. That would clear the cache on every text and push every text down the slow adjustSize path. So both read a MinimumSetByOthers instead, which returns a zero size while the label holds its own pin. QLabel's sizeHint also grows to the minimum size, so before the first measurement of around_ I release my pin. Otherwise the measured margin would include the old fixed size. The slow path needs the same release before adjustSize, or adjustSize would just return the pinned size.

The header gets the new members, with a comment on why the label pins itself, and the file needs <utility> for std::exchange.

The test puts a value label in a shown parent and installs an event filter on the parent that counts LayoutRequest. It shows twenty texts of the form "1.xxx V" and processes events after each. It checks that the requests number at most the resizes, and that there are fewer than five resizes, since most of those texts are as wide as the one before. Finally, a wider text such as "-12.345 V" must still widen the label.